Looking up a glyph name in the Adobe glyph list is slower than it should be, particularly in a freshly started process. Today each lookup runs a binary search over the whole list, which is about 100 KB. That means around a dozen scattered reads, and they are all cache misses the first time through. Fonts that map many names to Unicode pay this cost over and over. I want name-to-Unicode lookups that touch very little memory while returning exactly the same results. Every listed name must still resolve to its own value, and unknown names must still resolve to nothing.

At the moment `glyph_list_value` calls `std::ranges::lower_bound` on `detail::kGlyphList`, keyed by `GlyphUnicode::name`, and returns the entry's `unicode` only when the name matches exactly. That is correct, and it relies on the `static_assert` that checks the names are strictly ascending. The cost is the number of probes. Each step of the binary search lands on a different part of a roughly 100 KB table, so one lookup reads about a dozen cache lines, and in a new process every one of them is cold.

I'll replace the search with an open-addressed hash index that is built as a constexpr array at compile time. The table is fixed, so a lookup only has to hash the name with FNV-1a, read one 32-bit slot, and usually read one entry. I'll use 8192 slots and add a `static_assert` that keeps the table at most two-thirds full. Probing is linear, so this keeps probe runs short. Each slot packs the entry index plus one into its low 16 bits, with 0 meaning free, and the top 16 bits of the hash into its high half. When a probe lands on a slot owned by a different name, the tag comparison almost always rejects it without touching the glyph list. That is where the savings come from. Packing indices into 16 bits means the list has to be shorter than 0xFFFF entries, so I'll assert that as well.

I considered other options. A perfect hash would avoid probing altogether, but building one in a constexpr lambda is a lot more work for little gain at this load. Storing full string_views in the slots would make the index several times larger, which defeats the goal of reading less memory. A plain array of indices with no tag would make every collision dereference an entry and compare strings.

The uniqueness of names matters here too. If the list held a duplicate, insertion would put the first copy earlier in the probe chain and lookups would always return that one. The ascending-order assert already rules duplicates out, so I'll reword its comment to say it now guards both this and the binary search that remains over `kSymbolGlyphNames`. The lookup loop has no explicit bound. It ends because the table can never be full, so some free slot always ends the chain. The sizing assert is what guarantees that.

I'll also add `<cstdint>` for `std::uint32_t`. Compile time will go up a bit, because the index build loops over the whole list and hashes every name. The new self-check costs even more, since it performs a lookup for every entry. I think that is acceptable, but I should keep an eye on the constexpr step limits on the compilers we support.

Testing should happen at compile time. A `static_assert` lambda will walk every entry of `kGlyphList` and require `glyph_list_value(name)` to equal that entry's `unicode`, which proves that every name is reachable and lands on its own entry. It will also require that the empty string and an obviously unknown name come back as nullopt, which exercises the miss path ending at a free slot. Existing runtime tests that go through the public name-to-Unicode mapping should probably pass unchanged, but that still needs checking.